The recorded data of an analysis currently show each dose recomputed from its converted log value, so a value like 0.3 can come back slightly off, and a log dose read from the file is not kept as written. The record should give each dose exactly as it stands in its data file.

Right now load_data reads the groups, turns column 1 into a log dose with to_log_dose, and sorts the rows with sort_groups. Afterwards collect_data only has that log value, so it rebuilds the dose as pow(10, x). That loses the file's own text value on a linear dose scale and never keeps it at all for a log scale. I want the written value to travel with its row. Column 4 holds the expected responders, which the first fit fills, so it is free until then. Before the conversion I copy column 1 into column 4 for every group. Because the copy rides in the same row, it stays with its group through the sort, which I probably need to confirm moves whole rows. I also need to check that to_log_dose leaves column 4 alone. This is simpler than keeping a separate array that would have to be reordered alongside the sort.

collect_data then reads column 4 and sets it back to zero before any fit runs, so it can no longer take the state as const, and collect_fit's signature changes with it. When dose_scale is 1, the written value is the dose, and log_dose is set only for groups that are neither control nor infinite. Otherwise the written value is the log dose, except for controls. The dose becomes 0 for controls, is left empty for infinite groups, and is pow(10, x) for the rest. A test should check that a linear dose like 0.3 comes back unchanged, that a log-scale file keeps its log text, that controls and infinite doses are handled as above, and that the values stay with the right groups after an unsorted file is sorted.